The global shortcut code still speaks in macOS Carbon terms even though it runs on Linux. Shortcuts are built from raw Carbon key codes and modifier masks such as 46 and 6400. Event delivery answers with a Carbon-style "not handled" status code. Every hotkey event carries a four-character signature that no Linux backend needs. Naming also mixes "HotKey" and "Hotkey". I want the shortcut model, backend and event path expressed in our own key and modifier vocabulary, with plain yes/no answers. Shortcuts that users already saved in preferences must keep loading and saving unchanged.

Right now the ShortcutCenter tests build their default with `Shortcut(46, 6400)`, which is only meaningful if you can read Carbon key codes and modifier masks. Elsewhere they mix `EventModifier::control` and `CarbonModifier::control/command`. The simulated backend's `press`, `release` and `deliver` return an OSStatus-like value: 0 when handled, `kEventNotHandled` otherwise. Registrations record a signature, 0x514C484B, and events carry `kHotKeySignature` so that foreign events can be filtered out. None of this fits an X11 backend, which grabs keys by keycode and modifier mask and has no notion of a signature.

The need is a neutral vocabulary. `Shortcut` should be made from a `Key` and a `Modifier` set (control, alt, super). The backend should report handled or not as a bool. Events should be just a kind plus a registration id. On-disk JSON is a separate concern, so encoding moves into a codec (`encodeShortcut` in `shortcuts/shortcutcodec.h`) instead of living on `Shortcut::toJson`. I am keeping the stored format byte-for-byte, `{"carbonKeyCode":46,"carbonModifiers":6400}`. Existing preference files must still load, and the freshly written default test should keep asserting exactly that string. Changing the persisted shape would mean a migration, and I want none.

I also stop hard-coding the default in tests. Taking `*Name::toggleMute().defaultShortcut` means the tests follow the declared default rather than a duplicated literal. That matters once modifiers are no longer numbers I can eyeball. For the popup path, `handlePopupKeyEvent` then takes `Modifier` values: `kDefault.modifiers` for the full chord and `Modifier::super` alone. The comment about releasing Control and Option early becomes Control and Alt. I am dropping `Shortcut::raw`, and an unreadable stored code like 4000 becomes `Shortcut(4000)` with no modifiers. Its display text should still be U+FFFD.

Dropping the signature removes the "foreign event" case entirely. What is left is an event whose id matches no current registration, such as id 99. So I rename that test to say paused and stale events reach no handler. It asserts that `deliver({HotkeyEvent::Kind::pressed, 99})` returns false, and that a real press afterwards still fires. The registration test keeps checking id 1 but no longer checks a signature.

The edge cases I want pinned down all keep their current behaviour. Auto-repeat of a press still counts as handled but delivers nothing new. After re-recording, the old combination reports not handled. If a handler rewrites the shortcut during key-down, the release of the old key goes unclaimed. A refused registration still writes the encoded default to preferences. The backend refuses the press, and exactly one error line mentions "Ctrl+Alt+Super+M". When the popup closes, a combination held elsewhere still produces "Error registering hotkey Ctrl+Alt+Super+M: 10" and leaves zero records.

Beyond this file, the rename from HotKey to Hotkey has to reach everything that uses these classes. That includes `SimulatedHotkeyBackend`, `X11HotkeyBackend`, `HotkeyEventPump`, `HotkeyManager`, `HotkeyMode` and `HotkeyStateMachine`, plus the center's accessor, which becomes `hotkeys()`. `HotkeyManager::Mode` gives way to the free `HotkeyMode`. The X11 recorder tests that wrote `Shortcut(40, 6144)` should say `Key::k` with `Modifier::control | Modifier::alt`. I still need to check where else the old Carbon constants and `toJson` are used and convert those callers too.